Printing a listing from the listing window does nothing useful yet: ImprimirListado just reports that the action is not available. Only the command-line print path can produce a report. The window should be able to print using the print options the user last chose in the print options dialog. Report preparation should be shared with the command line, so both paths read the same set of options.

Right now PrepararInforme takes its own small OpcionesInforme struct: order, type, format, company data, conditions, a second-currency flag and the currency name. The window will keep its chosen options in a quill::ConfiguracionImpresion (OpcionesImprimir, set by the dialog through OpcionesImpresion). That means a third shape of the same data would need translating on every print. I would rather drop OpcionesInforme and have PrepararInforme read ConfiguracionImpresion directly. Type or format still depends on descriptor.codigo being 4, and ImprimirCondiciones maps from Condiciones. SegundaMoneda becomes Moneda == 1. The currency's display text is not part of the configuration, so it travels as a separate textoMoneda argument. It is "Pts" or the default symbol, worked out by the caller.

The command-line print path has to fill ConfiguracionImpresion instead, including Sentido, which it already has. It must map --moneda 2 to 1 and everything else to 0, and it has to pass the currency text along. The header now includes impresoras_opciones.h. The noDisponible stub for ImprimirListado goes, and the real version moves to acciones_imprimir.cpp. A test should check that --moneda 2 still sets SegundaMoneda and the "Pts" text, and that report code 4 uses Formato while other reports use Tipo.